kwz says too little when it works and too much of the wrong thing when it fails. A successful pack or unpack prints nothing, so there is no quick check of what went in or came out. Pointing pack at a file gives only a bare path error. list or unpack on a text file, an empty file or a truncated payload shows raw decoder text like "the signature does not match". The trailing dot or blank message should read more plainly, and a failed unpack into a nested folder should leave nothing behind. I want a totals line that matches list, and errors that say what the input actually is.

Today a successful pack writes nothing to stderr. The test even asserts an empty stderr, on the grounds that the installer is present and a pipe shows no progress. unpack is silent too. A user who wants to know how many entries went in, or how large the image and the payload are, has to run list afterwards. When pack is given something that is not a folder, the only check is that the error contains the path. That is all you get for a missing folder, and a payload or a text file handed over by mistake fares no better.

The payload errors have the same weakness from the other side. list and unpack show whatever the decoder or the directory reader threw: "Unexpected end of file reached." for a cut stream, "Archive is corrupted. (the signature does not match)" for anything that decodes to something else. A text file, a block of zeros or an empty file all end up looking like a damaged archive. What the user needs to hear is that the file is neither a payload nor a setup program, and why: it is empty, it decodes to nothing, or once decoded it does not start with the archive signature. A stream that is really a payload but stops early should say "the payload is cut short", with the decoder's text after it. A header running past the end of the image gets its own corrupted-archive reason.

For the summary I tie the wording to list's totals instead of inventing a second format: "N entries, image X bytes, payload Y bytes". pack's stderr then starts with the summary for the output path and ends in a newline. unpack's starts with the summary for the destination folder and carries the same totals. The test also checks that list prints exactly that string, so the two cannot drift apart. -q still gives an empty stderr, so the quiet run becomes the one that checks for silence. It must also still produce byte-identical output.

The name messages get plainer. A trailing dot now reads "the name ends in a dot or blank, which Windows drops". A trailing blank needs its own refusal case, because only the dot was covered before. "not printable ASCII" becomes "not ASCII". That fits the reader accepting a DEL inside a name, which makes "printable" the wrong word.

In the bad payload table I stop running compress inside the test. Each case now supplies the payload bytes itself: a real payload cut in half, compressed images for the signature, header and data-outside cases, and raw text, zeros and empty bytes. Without this the empty and text cases cannot exist at all. The table also no longer leans on a hand-made two-byte stream standing in for truncation. Helpers that build a payload, compress an image and make seeded bytes probably need adding to the test support code.

The tests should also pin down what is left on disk. A refused unpack into out/deeper must leave the work folder holding only p.kwz, so no half-made parent folders. In the same way, none of the failed packs may create out.kwz. list errors must contain "kwz: " followed by the path, and list must print nothing to stdout. For pack on a non-folder, the payload case is recognised and described with its entry count ("it is a payload already (1 entry, "). The plain text file case reuses the same "is neither a payload nor a setup program" phrasing as list, so users see one vocabulary.